The installer reports nothing useful to the host about the devices it found. The candidate text is always seven bare tabs, and the installer state is always 0, even when supported devices are present. The host should see each supported controller and enclosure processor with its firmware version. It should also get a state that says whether the supported devices are older than, equal to, or newer than the package firmware.

Right now `candidateText()` returns a fixed string of seven tabs, with a comment saying no supported device is known yet, and `installerState()` returns 0. The header already documents the intended output. The text should be seven tabs followed by each supported controller or SEP with its version. The state should be 1 if any device is older, 2 if any is equal, 3 if every one is newer, and 0 if there is none. Now that `supportedDevices_` is being filled during candidate identification, both functions can read from it.

For the text, I append `getDisplayName() + ": " + getFirmwareVersion()` and four tabs, but only for devices that `dynamic_cast` to `FlashDevice::Ctrl` or `FlashDevice::SEP`. Drives are skipped.

For the state, I compare versions with `makeDeviceVersion` rather than with string comparison, because version formats differ by device. The package version for each device comes from `componentXml_.getImageVersion(*device, currentDirectory())`. The first older device returns 1 right away, so "older" takes priority over "equal". 3 comes back only when no device is older or equal. `installerState` loses its `const`, probably because `currentDirectory()` or the XML lookup is not const; the header has to match that.

Tests should cover:
- an empty set returning 0
- a mix of older and equal devices returning 1
- a mix of equal and newer devices returning 2
- all newer devices returning 3
- drives left out of the text